The byte counts used to write and read the gap spill file are multiplied in the platform's size type and only then turned into a 64-bit count. On builds with a 32-bit size type, large batches could wrap. The arithmetic should happen in 64 bits from the start.

In `GapList::spill()` and `GapList::forEach()`, the byte count comes from multiplying a vector's element count by `sizeof(GapRecord)`, and the `qint64` cast is applied to the product. That product is computed in `size_t`. On a 64-bit build this is harmless in practice. On a 32-bit build, a large enough batch wraps before the cast. The `write` and `read` size checks, and the `left -= chunkBytes` loop stepping, would then work from a wrong count. This widening-after-multiplication pattern is also what static analysers flag.

The fix is to cast each operand to `qint64` before multiplying, so the product is 64-bit everywhere. I prefer that over asserting a maximum size, which would only move the limit. The tests compute timestamp offsets from literals such as `4999 * 60`. These are multiplied in `int` and then added to a `qint64`. The literals I see still fit in `int`, but for consistency they should widen one operand the same way. The existing large-log cases, with tens or hundreds of thousands of captures and many gaps, should keep producing the same JSON. That pins down that spilled records round-trip intact.